When a child window such as the data editor is maximised inside the main window and the selected project changes (for example after a rename), the main window title does not stay in step with it. After the child is restored, the title can show the old project again. The title should always show the current database and project, both while the child is maximised and after it is restored.

UpdateForm builds the main title from the open database path and AktualProjektName, giving "Velmarot - DATENBANK: <path> - PROJEKT: <name>". That works while the children are in normal state. When an MDI subwindow is maximised, though, Qt takes over the top-level title. It remembers the title the main window had at that moment and shows a decorated form with the child's name attached. On restore it writes the remembered title back. So a title set by UpdateForm while the child is maximised is either lost or replaced on restore by the old "Alpha" text. The fix should keep the intended base title in one place and reapply it whenever the subwindow state changes, instead of trusting whatever windowTitle() returns at that moment. I still need to look at how the main window hooks into subwindow activation and state changes to find the right point. It probably also matters that the application display name is no longer set, so the exact title is not decorated further.

The test opens a database, selects project Alpha, opens the DataEdit child and maximises it, then renames the project to "Alpha 2" and calls UpdateForm. While the child is maximised it checks only that the title contains " - PROJEKT: Alpha 2", because the maximised decoration is added around it. After showNormal it compares the full title exactly, which catches a stale remembered title coming back.